Posting stock or sales lines calls Codifica_Cliente once per line, and every line of a posting carries the same agreement and customer. Each call trims, parses and formats the customer number again, and builds a fresh number text each time. That is wasted work on a hot path. Repeated calls with the same pair should cost almost nothing, and the result and the errors must stay exactly as they are today.

Today Codifica_Cliente trims the customer text and parses it with toLongLong. It throws an Exception named "Codifica_Cliente" when the parse fails or when the trimmed agreement is longer than four characters. Otherwise it returns QString::number of the code followed by Alinha_Str of the agreement padded to four. A posting codes the same customer for every line, so I plan to keep the last input pair and its result in function statics. A hit returns the kept text. I'll move the real work into an anonymous-namespace helper so the cache stays a thin wrapper. The number text will come from MapaLinha::textoInteiro, which other files in this round also use for shared integer texts. That should give the same digits QString::number gives, but I still need to check it for negatives and for the full qint64 range, because the code here is 64-bit.

The cache compares the raw, untrimmed inputs. That is stricter than needed but always correct. A failed call throws before any static is written, so an error never gets cached. An empty cached result counts as "no entry", and a real result is never empty because it always has digits. The statics are not thread-safe, so I should confirm that postings run on one thread. Tests should pin down that repeated and alternating pairs give the same output as before, that the error still comes after a good call, and that negative or large customer codes still come out right.